Cursor-position checks in the screen tests take two separate assertions, one for column and one for row. That is noisy, and when a check fails the message names only one coordinate. I want each check written as a single comparison of the (column, row) pair, so a failure reports the whole position.

Right now the full-grid scroll test feeds 2000 'Q's. It then checks e.screen.CursorColumn against 0 and e.screen.CursorRow against 24 as two EXPECT_EQs, reaching into the screen struct directly. The same two-line pattern repeats across the decoder and graphics tests. If the row is wrong but the column is right, the failure output shows only half the picture.

I'll give the shared Engine test helper a const accessor that returns std::pair<int, int> of column then row. This test then compares it to std::pair(0, 24) in one expectation, and gtest prints both coordinates when they differ. A helper is better than a custom matcher or macro because Engine already wraps similar lookups like Px and Entry. Order matters: column comes first, matching x-then-y in CellBlank and CellShows. The other decoder and graphics tests switch to the same call. The cell assertions after the cursor check stay as they are.